When an event handler in Ravenmark throws an error that nothing catches, the program should not end. It should show the error in a box, say that the requested action was not completed, and let the user keep working. Test executables should get the same handling so they match the real program.

Today main builds a plain QApplication. An exception that leaves an event handler goes through Qt's dispatch with nothing to catch it, so the program probably dies. I want to put a small QApplication subclass, plat::Application, in its place. Its notify catches std::exception around the base dispatch and reports it in a message box. It rethrows std::bad_alloc, because running out of memory is not something to continue from. The box is shown through a queued call, not from inside notify. Only one error is reported at a time, and any further ones go to qWarning. The innermost dispatch catches the error, so a modal loop or wait owned by the failing window keeps running.

In main the change is just the type swap and the include. The static QApplication calls and applyTwipsFace keep working, because the subclass is still a QApplication. The test entry point needs the same swap. Tests should check errorText for database errors versus generic errors. They should also check that a throwing handler leaves the application running.